The UI tests check captions, sizes and which buttons are hidden, but nothing checks that a window's controls actually lay out properly once it is on screen. Overlapping or clipped widgets can slip through unnoticed. Each window's layout test, including the supported-ECU list window, should fail when the shown window has layout faults.

Today the SupportedEcuListWindow LayoutAndButtons test builds the window and checks button visibility and the white palette of the scroll area's inner widget. It never shows the window. So geometry problems such as overlapping or clipped children are never looked at. The shared layout checker, layoutFaults, returns an empty string when the layout is clean, so I compare against "" and gtest prints the fault text on failure. I include LayoutCheck.h next to UiTestSupport.h.

The window has to be shown before the check. Geometry is probably only settled once layouts have been activated, which is why I call window.show() first, as the LsvValve and PortDialog layout tests do. Modal dialogs get the check inside their ModalScript, where they are already visible. The settings dialog gets the check on each page. Here one check after show is enough. The test then pins down that a shown SupportedEcuListWindow reports no layout faults.